When a multicast command is longer than the terminal is wide, it wraps onto more than one row. The compare view gets these commands wrong today. The command's extra rows get counted as part of the answer. This happens both when the echo comes before Enter and when it comes after, as with a paste. Machines that answered the same way then look different, and an answer may never count as done. A wrapped command line should be left out whole, and the answer should end once the prompt returns.

Right now, read_answer takes the answer as starting one line after the mark, m.answer_mark + 1. When the command is still on the screen, it skips exactly one row, starting from the mark's row. take_history reads the command from the mark line alone. So a command that wrapped onto a second or third row leaves those rows in the answer. When the echo arrives after the mark, as with a paste, the mark sits on the prompt's row, and the whole echoed command follows it as if it were output.

I'll treat the command as one logical line that starts at the mark and runs over every row the terminal wrapped it onto. The answer starts at the first row after that. I follow history_line_wrapped forward, capped at kMaxWrappedRows so the loop can't run without end. The command's line is wherever the mark sits, and it is read either from the history or from the screen. The answer's start has to be worked out again on each reading, not fixed when the cache is reset, because a late echo can push it further on. I only move a.first forward while no lines of the answer have been read yet. I also keep command_line across cache resets.

The test uses two machines with a command of about 50 characters. One machine echoes before Enter and the other echoes after it. It checks that both end up in one group with exactly the expected answer text and that both answers count as done. It runs twice: once with a short answer, so the command stays on the screen, and once with a longer answer, so the command has probably scrolled into the history.